The pick-list dialogs and the guarantee dialog report database errors through the global UserPrompts singleton. That ties them to one app-wide prompt object, so a test cannot catch or check those error messages. Each dialog should instead report errors to a prompts object its caller supplies.

Today SelectVehicleDialog takes an owner, a database, a contract GUID and a kind. It hands the owner, the pause time and the OK text to the PickListDialog base. The base's search() calls UserPrompts::instance().message(...) when a LocalDatabaseError is thrown. Because the prompts object lives in the base, the cleanest route is for the base constructor to take a UserPrompts reference and keep it as m_prompts. Each subclass then just passes the reference along. Keeping the singleton and making it swappable in tests would leave the hidden global in place, so I prefer the explicit reference.

This means the SelectVehicleDialog constructor and its header gain a prompts parameter after owner, and the base is built with it. SelectContractDialog gets the same change. GuaranteeDialog now holds m_prompts and passes it to both pick lists. Other callers of these constructors still need a look. A test should pin down that a database failure during a vehicle search reaches the injected prompts as an error.